Punch records keep the PIS in several forms: typed 11 digits, masked, blank-padded, with or without a leading zero. Matching punches to employees has to guess between these forms. Every writer should store one form, and test helpers that seed punches should store exactly what the program stores.

This test helper builds an insert into repafdregistro3 and drops the given PIS text straight into the pis column. If a test passes an 11-digit or shorter PIS, the stored row does not match the single form the program now writes: digits only, zero-filled on the left to 12, as an AFD writes the field. The lookups now search for that one form, for example in VincularMarcacoesDoFuncionario, which no longer tries both the 11-digit and the zero-prefixed variant. So rows seeded raw would probably stop matching, and the tests would test something the program never writes.

I could normalise in C++ with PISArmazenado before formatting the SQL. Wrapping the value in the schema's pis_armazenado() instead keeps the helper working on the text it is given. It also mirrors the change in the Portaria 1510 test's marcar, so both helpers apply the same rule the database applies. Tests that pass short PIS values should now find their punches through the normalised lookups. Blank, all-zero and non-numeric values are covered by the function's own rules, and the schema test checks those rules case by case.